Under the Fusion style, our spin edits look wrong. Fusion draws the frame one row inside the widget's top edge and one row inside its bottom edge, so the box no longer fills the height it was laid out to. Other controls around it line up with that height, so the spin edits look short and out of line. They should fill their full box under Fusion. Under other styles they should look the same as they do now.

TSpinEdit is a QSpinBox that changes only how text is validated and parsed. It draws itself through the stock paint path, so it gets whatever the active style does. Under Fusion, the frame comes out a row inside both edges, so it is two rows short of the widget's height. Changing the widget's geometry or size hint would not help, because the gap is in how the control is painted, not in its size.

So I override paintEvent. When the style's name is fusion (compared without case), I build a QStyleOptionSpinBox with initStyleOption, make its rect two rows taller, move the painter up one row, and call drawComplexControl for CC_SpinBox myself. Every other style falls through to QSpinBox::paintEvent unchanged. The header needs the override declared, and the source file needs the QPainter and QStyleOptionSpinBox includes. The fix only changes painting: the up and down buttons are hit-tested by the style from the real rect, so clicks should still work, though that is worth checking. A check should grab the widget under Fusion and confirm the frame's top and bottom rows touch the edges, and that non-Fusion output is unchanged.